In a form, Enter should press the button that has the focus. When no button has the focus, it should press the form's default button. Today the default look does not follow this. OK is drawn as the default button even while Cancel has the focus, so the button that looks like it will be pressed may not be the one Enter presses. Users want the default-button look to move with the focus, so that exactly the button Enter presses is drawn as the default. That is the classic dialog behaviour.

The form in this test marks OKButton as the default with setDefault(true) and CancelButton as the cancel button. Going by the header comment, the default flag makes a button the window's only default button while it is on. Nothing yet ties the Enter key or the default-button drawing to the focus. I want one rule that both the key and the drawing share. Enter presses a button if that button has the focus, or if it is the window's default button and no button has the focus. I'll expose that rule as PressedByEnter() on CommandButton so the test can ask each button directly.

Moving the default flag around as the focus changes would be the wrong fix, because it would lose which button the program chose as default. Instead, the drawing should come from the style option, through initStyleOption, based on PressedByEnter(). Focus changes on one button change how its siblings look, so when a button's focus changes, the window's other buttons must be redrawn too, probably from focusInEvent and focusOutEvent. The key handling that decides what Return presses still needs a look, to make sure it follows the same rule and does not just fire the default button.

The test fixture connects both buttons' Click signals to record which button was pressed. It then checks three focus positions. With focus on Text1, only OK claims Enter, and Return clicks OK. With focus on Cancel, only Cancel claims it, and Return clicks Cancel, not OK. With focus back on OK, OK claims it again. Each case clears the record first and expects exactly one click, which pins down that Enter never presses two buttons and that the look matches the press. I'll also update the file's opening comment to state this behaviour.